The plots carry no title and no axis captions, so a reader can't tell what a view shows or what its axes measure. Each view should show a descriptive title and x/y captions that never overlap the tick labels or the legend, at any size down to 320×240. Tests and screen readers need to be able to ask the plot which title and captions it is showing.

PlotView already answers questions about what it draws through read-only properties such as legendEntries and visibleWorld. The texts themselves come from the scene: labScene and the study scenes will fill PlotScene's title, xCaption and yCaption, and shownTexts(currentScene(), options_) gives the frame's texts. What's missing is a way to report what is actually on screen. Reading the scene directly would be wrong, because the layout can drop a title or caption when there is no room. So I check geometryNow(). When titleArea is empty, titleText returns an empty string. axisCaptions returns the x caption and then the y caption, each blanked when its area is empty.

I declare both in the header as Q_PROPERTYs so tests can reach them through property(). The test should cover several things. It pins the Runge title and the "x", "p(x), f(x)" captions. It checks that the y caption is non-empty in the values, error, log error, Lebesgue and convergence views. It checks that the title, captions, tick labels and legend stay disjoint and inside the picture at 320×240, 480×300 and 1100×560. Finally, it checks that the title follows setTitle, including the empty and reset cases.